Fatal errors in the UIKit layer (disconnected outlets, outlets given the wrong kind of view, missing segues, scenes, fonts, cells) are reported through a CoreGraphics-named helper. They should go through one general foundation-level fatal-error routine, so reporting is consistent and not tied to the graphics layer.

This header holds the UIOutlet template and the controller's templated outlet registration. Dereferencing an unconnected outlet calls CGFatalError with "the outlet \"name\" is not connected". The registration lambda calls it when a non-null view fails the dynamic_pointer_cast to T. The header only includes uikit/UIControl.h, so it probably gets CGFatalError indirectly. I will switch both calls to fatalError and include foundation/FatalError.h directly. These are templates instantiated in client code, so the header has to provide the declaration itself and not depend on an include chain. The message text stays exactly the same.

The same swap is needed in the controller and storyboard implementation, the table view, fonts, layout constraints, panel drawing and the audio unit controller. Whether CGFatalError can then be retired still needs a look. A null view passed to an outlet must still be accepted and clear the slot, because the check is view && !typed. Tests should pin three things: dereferencing an unconnected outlet aborts with the unchanged message, connecting the wrong view type aborts with "cannot hold this kind of view", and connecting null does not abort.